A fresh installation writes the reference databases and the Vestrel.dat version file, but the rights catalogue shipped in the installation's data folder never gets installed into Vestrel.mdb. New setups therefore lack their rights data. Installation should load it and stop with a clear error if that fails.

Right now InstallationData::write loops over referenceDatabases(), calling writeDatabase for each and returning the first non-empty error. It then writes Vestrel.dat through app::SteDat::write. Nothing in between puts the rights catalogue into the new Vestrel.mdb. The rights source file sits under data/ in m_root, so the fix is to call the rights catalogue's install routine right after the databases are written. That is the point where Vestrel.mdb exists in the target data folder. It has to happen before Vestrel.dat is written, so a failed install doesn't leave a version file claiming a complete installation.

I'm following the same QString-error convention as writeDatabase: an empty string means success, anything else is returned straight away. I'm not adding rights as another ReferenceDatabase, because it is probably an import into an existing file rather than a whole database of its own. A test should check three things: the rights end up in Vestrel.mdb after write, the error comes back when the source file is missing, and Vestrel.dat is not written in that case.